The frei0r entry points convert each frame between the host's BGRA8888 buffers and the library's packed BGR with helpers that work on uint32_t pixels and live only in this file. The byte layout the conversion assumes is not written down, and nothing else can reuse the conversion or test it on its own. The same conversion should be shared and testable, and the file should state the frame format it expects.

Today f0r_update resizes instance->bgr to pixels * 3, calls a local bgraToBgr on the uint32_t input, runs effect->process, and on success calls bgrToBgra, passing the input along so the alpha can be kept. If process fails or throws, the input is copied to the output with memcpy when in and out differ. Reading BGRA as whole uint32_t words ties the channel order to the host's endianness. Treating the frame as bytes in B, G, R, A order does not. So I move the conversion into a shared bgra_rows.h under the host namespace and cast the frame pointers to uint8_t at the call site. I keep the fallback path and the resize as they are. I also document in the file header that frames are BGRA8888, top row first, with rows of width * 4 bytes, and that the alpha is kept.

The old local helpers probably need to be removed, and the new header and source added to the build. A test of the shared functions should show that a known BGRA byte sequence becomes the expected BGR bytes, and that converting back restores B, G and R while copying alpha from the input. It should also cover in-place use, where in equals out.